An archive whose period stream decodes cleanly but names a period longer than the parser ever picks (for example 72 bytes, when the longest is 68) needs to be refused. Otherwise the record model would read back further than it may. The refusal should happen before that period is used, and the damage tests should cover this case.

The damage tests already corrupt archives in ways that break decoding, such as lowered lengths and missing trailers. None of them produces a period stream that decodes exactly but holds an out-of-range value. The decoder has to reject such a period before the record model runs with it, and it has to say "bad period". I still need to confirm that the decoder checks against the longest period and not some looser bound. Flipping a byte in the coded stream would not reach that check, because the model would probably fail to decode first. So I pack a mixed input with pin_mixed(6000, 41, 1000) and read the period count at offset 28 and the stream length at offset 44. I assert that the count is positive. Then I encode that many 72s with model_encode and byte_model, which needs the model headers.

The re-encoded stream goes in place of the old one, which starts at offset 48, and the length field is rewritten to the new size so everything else in the archive still lines up. The value 72 sits just past the longest period of 68, so it pins the bound itself and not just some absurd value. The test expects refusal with the reason "bad period".